If an upload is interrupted today by Ctrl-C, SIGTERM or the terminal closing, the CLI simply dies. Nobody learns which registers reached the instrument and which did not, and nothing about the interruption goes into the history. An interruption should stop the upload cleanly at a register boundary, never in the middle of an exchange. Nothing should be stored. The CLI should name the registers it wrote, say that the rest still hold their old values and that the stored configuration survives a power cycle, record the interrupted upload in the history, and exit with 128 plus the signal number.

Right now `cmdUpload` counts the writable variables, creates a progress indicator through `c.progress`, and passes it straight to `writeConfiguration`, which writes every register and reports progress with `stepIt`. No signal handling sits around this call. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and kills the process, possibly in the middle of a serial exchange. The user is left with an instrument in an unknown mix of old and new values and no record of it.

I want to stop only at a register boundary, and the progress indicator is the one hook `writeConfiguration` already calls once per register. I will wrap the shown indicator in a small `TUploadStop`. It forwards `setPosition`, `setBarRed` and `stepIt`, tolerates a null indicator, counts the steps, and after each step checks `TEndingSignals::caught()`. When that is nonzero it throws `TUploadStopped`, which `cmdUpload` catches. I hold a `TEndingSignals` object in scope for the duration of the write so that the signals are caught rather than fatal; it probably comes from the new cli_signals header and is also used elsewhere. Throwing from the callback unwinds `writeConfiguration` without touching its signature. I could give `writeConfiguration` an abort flag instead, but that spreads a CLI concern into the write path, and a callback return value cannot stop the loop anyway. I still need to check that unwinding through `writeConfiguration` leaves the session in a sane state and that nothing in it swallows exceptions.

The report in `uploadStopped` walks `device.variables` in order, counts the writable ones as the total, and names the first `count` as "number (name)". That relies on `writeConfiguration` writing writable variables in that same order, which I should confirm. With zero writes the message says "none". The history entry goes under `THistoryKind::Upload` through `historyInstrumentOf`. The return code is 128 plus the signal, and because we return early, the store step and the read-back verification after the loop are both skipped, so nothing is stored. One subtlety: `stepIt` fires after a register's exchange completes, so the count matches the writes that really happened. A signal that arrives during the last register gets noticed after it, and the upload then reports the full count as interrupted rather than finishing. That is acceptable.

The message has to be explicit that the unwritten registers are unchanged and that the instrument's stored configuration comes back after a power cycle. That is the practical fact a user needs after an interruption.

The test should run the real CLI binary against a simulated instrument slowed by a reply delay, send each of SIGINT, SIGTERM and SIGHUP after a few register writes, and check three things. The process must exit normally with status 128+sig. The stderr count must equal the writes the simulator actually received, and be fewer than the total. The simulator's store count must be zero.